When a wave device breaks during playback, nobody finds out. A WAV file output drops a failed write or a failed header update without a word. An ALSA device whose sound server has gone away, or which has been unplugged, keeps retrying indefinitely. Callers waiting on it stall. Both devices should report a readable reason for a failure that cannot be recovered, and callers should stop waiting once that happens.

Today WavFileWaveDevice::queue counts dataBytes only when fwrite succeeds and otherwise ignores the error. closeLocked seeks back, rewrites the header without checking the result, and ignores what fclose returns, even though the close flushes buffered data. AlsaWaveDevice has a recoveryCount but no idea of an error that cannot be mended. Its waitDone, pause, resume and requestAndWait predicates, besides their own condition, only end early on a missing pcm or, except in waitDone, stopping, so in the worst case they wait out their limit. I plan to add a failure() override to both classes that returns a stored failureText, guarded by the mutex. Each class gets its own failLocked. For the file device, the first errno, or else "write error", is kept and later writes stop, because a file with a gap is worse than a short one. The header path checks fflush, fseek, fwrite and fflush again, and then fclose.

For ALSA I add recoverLocked together with a failedAttempts counter that resets whenever a frame is written or played. Once FAILED_ATTEMPTS_LIMIT consecutive errors have passed, failLocked records the snd_strerror text, clears the buffers, completes all tickets and notifies waiters. queue then completes tickets immediately, and every wait predicate also checks failureText. open clears both fields. Tests should pin down that a full disk reports failure and leaves no gap in the file, and that a vanished PCM makes waiters return promptly.